In the grid, pressing Alt+Down in a cell that has no pick list moves the view's cell cursor on its own, while the underlying record stays put. The grid and its record source then disagree about the current row, so a later Up lands on the wrong record. Alt+Down there should leave the position alone and keep the value just typed, so that Up goes to the previous record.

Right now `TDBGridNormal::keyPressEvent` sends every key that gets past its early return and is not plain typing to `QTableView::keyPressEvent`. `typeIntoCell` does the same when editing is not allowed, in row-select mode, or when there is no dataset. QTableView's own cursor handling moves the current index without consulting the record source, and Alt+Down in a cell without a picker is one key that gets through that way. I could special-case Alt+Down, but any view cursor key that reaches QTableView can cause the same drift. So I will ignore the event in both fallbacks and let it propagate to whatever drives navigation through the record source. That handler probably sits on a parent or a shortcut, and I still need to confirm it copes with keys it has not seen before. Cells that do have a picker are handled earlier and should not change.

For the test, `Step` needs a modifiers field, `key()` takes modifiers with an empty default so existing cases keep working, and the loop passes them to `w.press`. I still need to check that `press` accepts modifiers. The new case retypes row 1's Cod_venit to "55" and presses Alt+Down, then Up. It expects the 55 to be committed with the other rows unchanged, and the cursor to end at row 0 on Cod_venit. If Alt+Down had moved the view down, the Up would leave it on row 1 instead.